Fragdeck installs a mod only when the player picks it with "Install a mod…" or drops it on the window. Launching Fragdeck with a mod file named on the command line, for example through "Open with", should offer that same preview and install.

Today the one path that installs a mod and then refreshes the "Remove this mod" command is the private InstallDroppedOrChosen. ChooseModToInstall calls it with the chosen file. dropEvent calls it through a zero-delay QTimer, so the drag source is not kept waiting on the preview. It calls InstallModFile and then UpdateRemoveCommand. Start-up code that holds a command-line argument cannot reach it. I would rather not copy those two calls into that caller, because the refresh would then be easy to forget. Instead I make this one method public and rename it Install, since the old name no longer covers all its callers. Its header comment lists the three sources.

Load now also rolls back interrupted installs after logic.Start, so the command-line install should probably run only after Load. The game folder is then known and any half-finished install is already undone. The exact call site still needs a look. The case where the folder is not yet confirmed is probably handled inside InstallModFile, but I should check. Tests should pin that a command-line file gets the same preview and remove-command refresh, and that choosing and dropping still behave as before.